Opening a notification in the browser often lands on the wrong page. For an issue or pull request it opens the top of the thread instead of the latest comment that triggered the notification. Releases and commits get a page guessed from their API address, which can be wrong. Check-suite and workflow-run notifications, and discussions, lead nowhere useful. The app should open the page GitHub itself names for the latest activity, meaning the comment's anchor when there is one, or the subject's own web page. That should also hold for releases and commits, so people land where the news is.

Today SubjectDetailsFetcher::follow only queues a thread when its subject type is an issue or a pull request, and it carries a single boolean, pullRequest, into the job. The fetch decodes state and author from the subject body. When there is a latest comment, it reads only the comment's author through decodeCommentAuthor. The html_url that GitHub sends in both bodies is thrown away. So the link side has nothing to go on except rewriting the API address, which is why a notification about a new comment opens the top of the thread.

I want to keep the html_url from every body I already fetch. The wire decoders change: SubjectRecord gains a webPage, decodeCommentAuthor becomes decodeComment and returns a CommentRecord with the author and the comment's anchor, and a new decodeWebPage reads only html_url for subjects that have no state. The cache Entry gets subjectPage and commentPage, plus a webPage() accessor that prefers the comment page. Because the cache already keeps ETags, a not-modified answer leaves the stored pages as they are. I need to clear commentPage in the same places commentEtag is cleared: when the comment URL changes, and when there is no separate comment at all. Otherwise a stale anchor would outlive its comment.

Releases and commits should be fetched too, because their only good link is the one GitHub gives. I considered keeping the boolean and adding a second flag, but three cases read more clearly as a Job::Kind of issue, pullRequest or page. The page kind goes through decodeWebPage and never touches details.state or the author. The subject-type checks collapse into one isKind helper. Any other type still gets skipped, as does any thread without a subject URL. For page jobs the comment path still runs when a latestCommentUrl is present. That probably works for a release or commit comment, but it is worth a look.

In annotate I now copy the web page onto GHNotification.webPage whenever the cached subject URL matches. Details are copied only for issues and pull requests, which hasState decides from item.subjectType, so a release never shows a bogus open state from a default-constructed details value. The changed flag in fetch must also compare webPage(), or a new anchor with unchanged details would be stored without being announced and the list would keep the old link.

Other files follow along. Conversion gains subjectTypeRaw and webPage on GHNotification. webURL returns webPage first. It sends CheckSuite and WorkflowRun to the Actions tab, sends discussions to a title search, and otherwise keeps the old rewrite. The fuzzer and the comment-author test move to decodeComment and its author field.

Tests should pin down several things. webURL must prefer a given page. Check suites and workflow runs must open Actions. A discussion title must be percent-encoded into the search. The existing rewrites must still hold. On the decoding side, decodeComment must still reject a user object without a login, and an html_url that is missing must decode as empty rather than as an error. A fetcher test would ideally show that a changed comment URL without a new body does not leave the old anchor in place.